Some names in the notes settings code say the wrong thing. `notesFolderURL()` returns a plain filesystem path, not a URL. `Switch::show(bool)` quietly shadows `QWidget::show()` even though it sets the checked state. Both invite misuse. The notes settings section should read clearly, so the names should say what they do. The dialog should behave exactly as it does now.

`NotesSection::showSettings()` calls `enabled_->show(...)` and `forceWhisper_->show(...)`. That `Switch::show` sets the checked state under a `QSignalBlocker`. It also needs a private `using QAbstractButton::show` so that the overload does not collide with `QWidget::show`. So anyone reading `show(true)` would reasonably think the widget is being made visible. I'm renaming it `setCheckedQuietly`, which says both what it does and that it emits nothing, and the `using` hack can go. The same goes for `notesFolderURL()`. It returns the trimmed setting, or else Documents/"Orvane", as a plain path that goes straight into `abbreviateHome` and the `QFileDialog` start directory. `resolvedNotesFolderPath` also sets it apart from `notesFolderPath()`, the raw setting that `reset_` visibility checks.

Behaviour must not change. The folder label, the chooser's initial directory and the reset button stay as they are. The other callers move with the rename: `beginSession`, the notes session test, and `whisperModelURL` in the pipeline, which becomes `whisperModelPath` for the same reason. The existing test that checks trimming and the Documents fallback should pass unchanged under the new name.